When an Opus file has a damaged Ogg page header, such as a corrupted capture pattern, the decoder stops indexing at that page. Everything after it is lost, even though the later pages are intact. A damaged header should be handled the way a bad checksum, a missing page or an undecodable packet already is. The gap should be concealed, and the audio that follows should still decode and keep its correct timing.

Today the indexing loop in OpusPackets::State::Index calls ReadPageHeader at each offset and breaks out of the loop as soon as that fails. One bad byte in a page's capture pattern therefore ends the stream at that point. The other kinds of damage are different: the existing test already shows that a bad checksum, a missing page or an undecodable packet get concealed while later audio keeps its time. The need is to resynchronise instead of giving up. When the header read fails, I scan forward from offset + 1 for the next "OggS" within range.end and continue from there. If none is found, I land on end and the loop finishes. Scanning in chunks means a pattern can straddle a chunk boundary, so each step advances by got - 3 to keep the last three bytes in play. Starting at offset + 1 avoids matching the same spot again. A false "OggS" inside a body would fail ReadPageHeader and just trigger another scan, so it probably cannot loop.

For the test, DamageIsConcealedAndWhatFollowsKeepsItsTime gains a PageHeader case that flips byte at + 1 of the hit page, which lands inside its capture pattern. This needs the start offset of the hit page, so I compute `at` once for every damage kind and express the existing checksum flip relative to it. The new case then runs through the same concealment and timing checks as the others.